Parameter names across the audio-service watcher and the view/host interfaces use a placeholder style with a trailing underscore, such as `type_`, `scale_`, `url_` and `cmd_`. That suffix looks like a member-variable convention, and `type_` does not say what is passed. The audio-service status callback's argument is really a status string, and ShowView's is a view type. Rename these so the code reads correctly, with no change in behaviour.

In the restart tests, the lambdas given to RunThread and to AudioServiceWatcher::SetOnAudioSvcInfo take a `const std::string& type_` and forward it to `host.OnAudioSvcInfo`. RunThreadReportingToHost also records the thread id before forwarding. The value is the watcher's status report: it reaches the lambda through AudioServiceWatcher::Report and the `on_status` handler. So `type_` is misleading twice. It isn't a type, and the trailing underscore reads like a member field in a codebase where members end in `_` (`receiver_mutex_`, `terminate_`). I'm renaming it to `status` everywhere it flows. That covers the handler alias AudioServiceStatusHandler, Report's declaration and definition, the StartAudioServiceRestart wiring, the Win32 service test and these restart-test lambdas.

While I'm at it, I'll apply the same cleanup to the sibling interfaces. ShowView becomes `view_type`/`scale` in StartupHost, ServerHost, PortalWindow and every test override. NavigateTitleView, ShowPortalCard, ShowSectionCard and MakeCard take `url`, and HandlePageCommand and HandleAudioServiceStatus get `message` and `status`. In ServerHost, NavigateTitleView's comment mentions the parameter, so it changes with it. I'm not adding a shared type alias or wrapper, because a rename is the smallest change that fixes readability. Nothing new needs testing. The existing tests, which pin the forwarded strings and call order, should keep passing unchanged.